When Polish clause commas are inserted, the comma ends up with a blank before it ("słowo , które") and a double blank after it. The output should read "słowo, które", with the comma right after the preceding word. Translations should not need manual cleanup of spacing.

Right now InsertPolishClauseCommas searches back from word j for the nearest emitted word n. If that word isn't already a comma, it calls Word(j).AddInsertedBefore(","). The spacing around the words stays as it was. The blank that separated n from j is still there, so the comma is emitted after that blank, and it floats away from the word it should follow. I want to move that blank so it comes after the comma. The simplest way is to drop one trailing space from the separator: j's Before if it is non-empty, otherwise n's After. I take it from only one side so the words don't run together.

Some cases need care. If the separator is empty I leave it alone. If it doesn't end in a space, say a newline, I also leave it. I should check whether AddInsertedBefore puts its own blank after the comma; if it does not, the blank I remove has to end up after the comma some other way. Tests should pin down "X, który" with exactly one space after the comma, and they should cover a separator held only in After.